The client information page has two gaps. A refresh click during a client detection is already known not to start a second one, but a timer tick arriving at that moment may still start an overlapping detection. Closing the page while only a WDS detection is running may also close it before that detection's answers arrive. A tick during a detection should start nothing extra and leave the row count correct. Closing should wait until the WDS detection finishes, then hide with no exchanges outstanding. This matters because overlapping or abandoned exchanges leave the agent and the page out of step.

Today the test ARefreshDuringADetectionStartsNoOther starts the simulator with "recent", opens the page, and checks that a client detection is under way. It clicks Bt_Rfrsh twice, waits for detection to end, and expects exactly one set of devMibOid("4.5.1.1.1.1=1"). Only then does it stop the page's timer and click again, expecting a second set. Two things are weak. The timer keeps running during the double click, so the count of one partly depends on timing. And only the refresh path is exercised: Timer1Timer, the other way a detection starts, is never poked while one is running.

I want the refresh and the timer tick to be held to the same rule, so I turn the test into a small table of cases. Each case has a name and a callable that pokes the page, and the body runs once per case under SCOPED_TRACE so a failure names its trigger. The fixture gives one simulator per test, so each pass first resets page, then form, then sim. That order tears down the widgets before the simulator they talk to. Then it starts afresh. The page timer is stopped right after the detection is confirmed, so every tick comes from the test. That makes "exactly one set" a real statement about the guard and not about scheduling. I also check that NumOfRecord reads "3" after the overlapping pokes, so a refused second detection does not disturb the row count. Calling Timer1Timer directly needs it reachable from the test. It probably is already, or needs exposing, and that still needs a look. The page code may also need a guard on the timer path if the tick does not yet check clientDetecting().

Separately, AClosingPageWaitsForTheDetectionUnderWay covers only a client detection. A WDS detection on its own is a different state: wdsDetecting() true while clientDetecting() is false. The close logic probably only waits on the client side, which I need to check. So I add a test that does the following:
- Sets devMib.2.1.1.1.1 to 2 on the simulator, presumably so the WDS part is active.
- Opens the page, stops the timer, and waits until both detections are idle.
- Clicks Bt_WDSRefresh and asserts that only the WDS detection is running.
- Clicks Bt_WDSClose.

After the close click the page must still be visible, because answers are pending. It should then become hidden, with wdsDetecting() and exchangesOutstanding() both false.

Edge cases I keep in mind: the final poke in each case must still start a new detection once idle, so the guard must not block forever. The WDS test must not leave the client detection running, or the close would pass for the wrong reason, which is why I assert clientDetecting() is false before closing.